The bill basis CSV export writes its own rows: it decides for itself which cells are treated as text, escapes fields, joins them with semicolons and CRLF, and prepends the UTF-8 byte order mark. The order export already has a shared CSV writer, so the two exports can drift apart in how they quote fields and protect typed names. Those are names such as customer, field and order numbers and names that anybody can enter on the terminal. The bill basis CSV should be produced the same way as the order export CSV, with the terminal-entered text columns handled consistently.

Today baCsv collects everything into one QString. A local helper, strCsvRow, runs each cell through OrderExport::strCsvField, joins the cells with semicolons and ends each row with CRLF. The text cells are wrapped by hand through a small lambda around OrderExport::strTextCell. That covers the bill number, the customer number and name, the field number and name, and the order number. At the end the function prepends the byte order mark and converts to UTF-8. This is a second copy of what the order export does, and the rule for which cells count as text is spread over every place that builds a row.

I want baCsv to only assemble the rows, as a QVector<QStringList> starting with slCsvHeader(), and hand them to OrderExport::baCsvOf together with a count of leading text columns. The column layout makes this a clean prefix. The columns are the row kind, the three bill cells, the two field cells and the order number, so seven in all. After that come the date and the amounts, which are made here and are not text. So TEXT_COLUMNS is 7. I prefer this to keeping the per-cell text() calls, because a single count at the top states the rule once. Keeping strCsvRow and merely sharing strCsvField would still leave the BOM, the separator and the line ending duplicated.

One thing does change. The row kind label ("Auftrag", "Schlag", "Summe") was not wrapped before, and as column one it now falls into the text range. That label is a translated string from our side, so treating it as text should be harmless. I still need to check what strTextCell does to such a word. The Schlag rows leave the order number and date empty, and the Summe rows leave all four field and order cells empty. Those empty cells sit partly inside the text range, so I need to confirm that baCsvOf leaves an empty text cell empty. Otherwise a subtotal row would suddenly gain visible content. I also have to look at whether baCsvOf applies text treatment to the header row. It probably does the same thing for the order export, which would be consistent, but the output changes if it differs from the old behaviour.

Beyond this file I have to verify that baCsvOf really produces the BOM, the semicolon separator and CRLF as before, so existing users of the file see no format change. Its declaration must be reachable from this translation unit. The now-unused helper goes away, and nothing else in the file should depend on it. Moving the transaction helper into ArchiveSchema for the rate and letterhead saves is a separate cleanup and does not touch this export.

A test should pin down the byte output for a bill with one field and one order line. It should check the leading BOM, semicolon separators and CRLF endings, the text treatment applied to columns one through seven, and that the date and amount columns come out plain and locale-formatted without group separators. It should also use a customer name containing a semicolon and a quote to check escaping, and it should check that the empty cells in the Schlag and Summe rows stay empty.